Several game views (falling blocks, Sokoban, maze path) each compute the centres of their direction-pad keys for playTargets with their own copy of the same loop. The falling-blocks copy even lists the keys in a different order from the others. One shared definition is wanted so every pad-driven game reports its targets the same way and the code stays in one place.

Today FallingBlocksView::playTargets walks left, right, up, down. For each direction it takes pad_->key and maps the key's rect centre into the view with mapTo. Sokoban and maze path do exactly the same, but in the order right, down, left, up. I am moving this into one helper in a shared pad-targets header, taking the pad and the view. Each view then becomes a one-line call. Keeping per-view loops would only let the orders drift further apart.

The catch is ordering. Falling blocks no longer keeps its own sequence, so its targets probably come out in a new order. Its header comment has to say so: "across, the drop and a turn" replaces "across, a turn, then the drop". Anything that indexes these targets by position, such as automated play or tests, needs a look. A test should pin the exact order and count the helper returns. It should also check that each point lands on the centre of the matching key in view coordinates.